The interrupted-save durability test wraps its child process in a helper struct that is used exactly once. Its line-scanning loop and its kill-in-destructor make a short scenario harder to follow. The test should read straight through: start the save child, wait for it to report "cut", kill it with no chance to clean up, then check that every reader rolls the half-written save back. What the test proves must not change.

Today the `Child` struct starts `YARDMARK_SAVE_CHILD` on the temp root and `EXPECT_TRUE`s that it started. `waitFor` loops over the child's output, waiting up to 20000 ms at a time, until some line trims to the wanted text. The destructor sends the kill and waits for the child to finish. All of this sits in a scope block that exists only so the kill happens before the journal and "Interrupted" checks. That is a lot of machinery for one call site. The guarantee it gives on early exit already comes from `QProcess`: as I understand it, its destructor kills a running process and waits for it, so a failed `ASSERT_TRUE` still leaves nothing behind.

I'll drop the struct and put a `QProcess` directly in the per-reader loop. The loop body will start it, assert that `waitForReadyRead(20000)` succeeds and that the first line read, trimmed, is "cut", then call `kill()` and `waitForFinished()` explicitly before the file checks. Making the kill explicit keeps the "SIGKILL, no flush" comment next to the action it describes. The check is stricter than before. The first line must be "cut", and it must arrive whole in the first read. That probably holds because the child prints "cut" as its only signal, but I want to confirm it flushes that line at once and prints nothing earlier. The test should still require the journal to exist and the partial write to be in the file before any reader opens it.